A host of the parse family has no way to add a name to a statement record's option slot after parsing. Hosts that build or extend name lists themselves need to do this, with the variable number kept alongside the name, the same way the parser does it. A bad slot should be reported as a failure instead of being written.

Today the parser keeps a chunked name list per option slot, and it fills that list with appendName. That helper sits in the anonymous namespace of the parser file, so nothing outside the parser can reach it. The HostParseFamily table exposes status, setStatus, currentToken and the rest, but no entry that appends a name. A host could push onto the slot's vars directly. That would skip the chunk handling and leave count and given unset, so I would rather reuse the parser's own path. I move appendName out of the anonymous namespace and declare it in the parse header. The new table entry then calls it with currentRun() and pushes the variable number onto vars. The header comment documents -1 as the "no variable" number.

For edge cases, a null record, a negative slot, or a slot at or past slots.size() returns -1 without touching anything. The test parses "store a;" and appends "b" with number 7. It checks that the names are {a, b}, that count is 2, and that the last var is 7. It also expects -1 for the kCount slot. Whether that slot index really falls outside slots.size() for this statement still needs a check when the test runs.